The dictionary code still lives in the old flat `g2p` namespace, and the text and fault helpers are mixed in with it. Dictionary code should sit under `qel::dict`, and calls to shared utilities should be qualified through `util`. That way each component's ownership is clear and names do not collide as the project grows.

This file holds the IoError message formatting and the Mapping code, wrapped in `namespace g2p`. The `kOs` case builds its message from `strerror_r` output passed through `to_valid_utf8`, unqualified, because that helper sat in the same flat namespace. The project is splitting into `qel::dict`, `qel::pool` and a shared `qel::util`, which probably holds the helpers from "util/text.h" and "util/fault.h". So the unqualified call will no longer resolve once this file opens `qel::dict`. I will write `util::to_valid_utf8`, which resolves through the enclosing `qel`. Pulling `util` in with a using-directive would bring back exactly the mixing this split is meant to end. The message text itself, with its "(os error N)" suffix, stays as it is.

The reader file needs matching changes: `util::raise_fault`, `util::decode_fixed32`, `util::unicode::is_valid_utf8`, and the format namespace renamed to `format`. The worker pool tests must catch `util::InternalFault`. Headers and any callers outside these files still need a look. A test should check that `IoError::message()` for an OS error still gives the readable text plus "(os error N)".